When tokens are issued for a uid, the names that share the uid's token are collected as a bare list of account pointers. That leaves no room to keep anything else about each name beside its account, and the allocation and signatures built around a pointer-to-pointer array are awkward to read. I want each gathered name held as its own small record that can grow later. Nothing users see should change: the same names get the same token, in the same order, with the same outcomes reported.

Today `issue_group` callocs `run->accounts.count + 1` slots of `const account_t *`. `gather_group` fills them with the named account first, but only when it isn't listed in the database. It then adds every listed account of the uid, in database order, skipping revoked ones that weren't given on the command line. `choose_token` walks that array looking for a usable token unless rotate is set, and the loop in `issue_group` builds an outcome per entry from `group[i]->name` and `group[i]->uid`. Every consumer treats an entry as exactly one account pointer, which is the whole problem: any per-name fact has to be recomputed wherever it's needed. `is_given` is already called again for each name at issue time.

I'll introduce a one-field struct wrapping the account pointer and make the group an array of those. I prefer that to adding parallel arrays next to the pointer array. A parallel array would need its own allocation, its own failure path and its own indexing kept in step with the pointers. A struct keeps one calloc, one out-of-memory check and one count. For now it holds only `account`, so this step is a pure reshaping, and later fields can be added without touching the signatures again. I'll keep the calloc size expression the same except for the element type, so the slot count stays `accounts.count + 1`.

The edits follow from that. `gather_group` writes `.account` in both places it appends, and its bound check `count < size` in the loop stays as it is. `choose_token` takes `const member_t *` and reads `group[i].account`. Its rotate short-circuit and the fallback to a fresh token don't change. In the issue loop I'll pull `group[i].account` into a local `member` once and use it for the name, the uid, the `issue_one` call and the `is_given` lookup. That reads better than repeating the field access. The `!chosen` failure message and the call to `emit` stay as they are. I still need to check whether anything outside this file calls `gather_group` or `choose_token` with the old pointer type. They look file-local, but I should confirm.

Tests should pin down that behaviour is identical. That means an unlisted named account comes first, listed names follow in database order, and revoked names that weren't given are left out while given ones are kept. Every member gets the same token, and an existing usable token is reused unless rotate is set. When no random bytes are available, each member reports the failure. Out-of-memory should still mark the run with `status_problems`.